In the add-devices dialog, "Выбрать все" and "Убрать все" currently check or uncheck every device, including rows hidden by the filter, so users silently select devices they cannot see. They should affect only the visible rows. Callers also need to know when a new group was created inside the dialog, even if it was then cancelled, so they can refresh.

Right now on_checkAllDevs_clicked and on_uncheckAllDevs_clicked call devicesModel->setAllChecked directly, ignoring the QSortFilterProxyModel sitting between the model and the view. I'll route both through a private helper in AddDevicesDialog that compares proxy->rowCount() with the source row count. When nothing is filtered out it keeps the cheap setAllChecked path. Otherwise it maps each visible proxy row back to its source row and hands that list to a row-based setter on DevicesToAddTableModel, which probably has to be added there. Working at the model level, instead of toggling view items one at a time, keeps the change to a single model update.

For the group flag, on_addNewGroup_clicked sets a member when CheckableIdList::addNewGroup succeeds, and groupAdded() exposes it. GroupPickDialog gets the same treatment so callers can handle both dialogs alike. Tests should check that a filtered check-all leaves hidden rows untouched, and that groupAdded() stays true after a cancel.